The text report copies source lines and messages to the terminal byte for byte. Escape sequences, other control characters and bidirectional overrides in a config file therefore reach the terminal as they are. Tabs and wide characters also put the carets under the wrong columns. The same goes for the error `explain` prints when a file does not load. These should be shown readably, with control characters escaped, tabs expanded and carets counted by display width. The github and sarif formats should also carry a finding's help text, which they drop today.

Right now the text renderer's snippet appends the cut source line unchanged. It places the carets by counting code points up to the span. The headline and the "= help: expected" line append the message and help raw. So an ESC or a U+202E in a string value is passed straight to the terminal, and a tab or a CJK character shifts the carets. `explain` has the same problem: on a LoadError it writes error->render() as it is. I mean to route source text through display::append_shown and messages through display::append_escaped, and to count caret offsets with display::width.

For `explain` I could escape inside LoadError::render itself. But render belongs to the configuration layer and probably has other callers that want plain text. I would rather put shown_error in the cli header next to the renderers, so it reuses the same display rules. It has to produce exactly render()'s bytes when the line and message are printable, single-column text. In this header I also document that github puts the help on a line after the message, and that sarif puts it in message.markdown.

Findings now resolve their span and message from the text they were found in, through finding.span(locator), append_message and help(). The renderer builds a lint::Locator for each file, and nothing_to_show takes the text as an extra argument. Tests should pin the shown form and width for tabs, wide and combining characters, C0, DEL and C1 controls, bidi overrides and invalid bytes. They should also check that Locator positions match the reader's across a BOM, CRLF and multi-line strings.